In the curve plotter, the "Normal" drawing mode looks just like "Accéléré": a long curve, such as a parabola of thousands of points, appears on the graph all at once. In "Normal", a long curve should build up visibly over a short time, while "Accéléré" keeps drawing it instantly. Clearing the graph, changing the units, "Initialiser tous", starting another curve and closing the window must leave no stray or half-finished drawing behind.

Today the curve port calls keepOnScreen with the whole DisplayList as soon as the family has computed it. That appends everything to m_screenDrawing in one step, so DrawMode makes no difference to what the user sees. I want "Normal" (a DrawMode other than 0) to reveal a long list in chunks of kRevealChunk items. A zero-interval QTimer owned by the window can add one chunk per tick through keepOnScreen. This keeps m_screenDrawing as the single record of what is on screen and avoids a second drawing path. Short lists, and any list in "Accéléré", still go through at once.

The tricky part is a job that is still running. A new reveal should first finish the previous one. DrawAxes clears the picture, so it should cancel the pending items, otherwise old chunks would land on the fresh axes. A new curve shape redraws the axes, so that cancels too. Changing the units should finish the job before the window moves. Cancel_Click and Form_Unload should cancel it. The tests should check that in "Normal" the parabola is only partly drawn right after entry, reports drawingInProgress, and later reaches all 5000 or 5001 points. In "Accéléré" it should be complete immediately. Switching shape mid-drawing should leave no curve-coloured items behind.